Closing the device simulator, or replacing its plug-change callback, can stall for a long time when many cameras are connected. A replacement now waits for every report still queued, including a whole replay of plugged cameras, instead of only the report currently running. A window that reacts to each report by looking the camera up makes this much worse. The wanted behaviour: replacing the callback waits at most for the one report under way, and then the old callback is never called again. A callback may still replace itself from inside its own report, and closing must finish promptly.

Today every plug report is made while a recursive callbackMutex is held, and setDevChangedCallback and close take that same mutex. This is how "once this returns the previous callback is not called any more" is enforced. The trouble is replayPlugged. It takes callbackMutex once and holds it across the whole loop over pluggedOrder, dropping the inner data mutex around each callback call but never the callback mutex. With thousands of cameras, a replacement of the callback, or a close that follows one, queues behind every remaining replay report rather than behind the one in flight. setPlugged also calls replayPlugged under callbackMutex first, so its reports extend the same hold.

The alternative the code hints at is to release callbackMutex between replay items. That alone does not give the guarantee, though. A replacement could slip in between items, and the loop would then carry on over a list of cameras it copied earlier. I would rather drop callbackMutex altogether and keep everything under the one existing mutex. A report copies callback and callbackContext under the lock, marks itself as under way, unlocks, calls, relocks, clears the mark and notifies a condition variable. setDevChangedCallback bumps a generation counter for each replacement. It then waits until either no report is running or the running one belongs to its generation or a later one. That waits for exactly the report already under way and never for the ones that follow.

For the following reports not to reach the old callback, the replay loop has to re-check conditions between items, since the lock is released around each call. It stops when replayPending is set again by a newer replacement, when closed is set, or when callback has become null. It runs again while replayPending is true, so a replacement during a replay starts a fresh replay for the new callback. setPlugged keeps the same ordering: it first runs any pending replay under the same lock, then updates the entry. It reports only if callback is non-null and the reported state differs, so each new callback still hears of the plugged cameras before any other report.

A callback replacing itself from its own report used to work only because callbackMutex was recursive. With a wait on a condition variable it would deadlock on itself. So I record the reporting thread's id and return without waiting when the replacement comes from that thread. Passing a null callback is the other edge case. The replay stops on a null callback, and setPlugged returns before reporting. The callback must not run under any lock, because it calls back into the library to look devices up. Those calls probably take mutex, and holding it would deadlock.

In close, the callback is cleared under mutex after the workers and job thread are stopped. jobs.stop() probably waits for the job thread, so a report under way has ended by then, but that is worth checking. The header needs the new state and the thread include, and the public comment on setDevChangedCallback should say it waits for one report and allows self-replacement.

The test should plug a few thousand cameras and register a listener that looks each camera up and becomes slow halfway through. It should also keep a control client busy asking for the full list and never reading. Then it should close from another thread, in one case after first setting a null callback. It must pin down several things. Closing finishes well within a generous bound. Not every report arrived, so something was genuinely in flight. No report comes after the replacement or the close returns. The device list ends empty, and the socket file is gone.